The rule for which Python errors we swallow and which we let through is written out in more than one place. The fetcher code asks a local helper whether an error is an ordinary Exception. The catalog sync code repeats the same check inline. The two agree today, but nothing keeps them in step. We want one shared definition of "ordinary error" that every catch site uses. Interrupts and exits must keep escaping, and everything that counts as Exception must still be turned into an error record or a log line.

Today each catch block in the skill-installing code catches nb::python_error. It calls is_ordinary(e) and rethrows unless the error matches PyExc_Exception. Otherwise it turns the error into an error_record, a failure result, or a debug log. That helper is an inline function in the fetcher namespace's header. The sync code, in do_sync and sync_catalog_async, does the same test by hand with e.matches(PyExc_Exception). So the policy that KeyboardInterrupt and SystemExit must not be swallowed is written twice, and one copy could drift from the other.

I'm moving the predicate into the vx utility namespace, which both areas already use for get, equal and call_method. Then I'm dropping the fetcher copy and its comment. Leaving the fetcher version in place and having the sync code include the fetcher header would couple unrelated modules. A vx-level helper is the natural shared home. In this file every bare is_ordinary becomes vx::is_ordinary. That covers records_version, hand_over, build_aside, report_install and the three network steps in install_remote_skill. In the sync file both inline matches calls become vx::is_ordinary. The vx header needs the new inline function, probably with the same comment about interrupts and exits. I still need to check that it is declared somewhere both files include.

Behaviour should not change. In build_aside, undo still runs before the ordinary check, so cleanup happens even for interrupts. The catch (...) path there is untouched. A test should check that a plain Exception raised by the client still comes back as a failure record, and that a KeyboardInterrupt raised in the same place still propagates. It should also check that a sync whose roster post raises a RuntimeError logs a warning instead of raising.